The cache test "TheCacheRemembersWhatDidNotChange" records which files the fake provider is asked about. Two measurements can now run at once, so appending to that shared record races. The test must stay correct and free of data races under concurrent measurement.

In the test, measureWith builds a FakeProvider whose callback pushes each requested filename onto the caller's asked vector. It then throws unsupportedFormat for names starting with "broken", or parses the duration from the name. Nothing guards that push_back. The comment I'm adding says two measurements run at once. If that holds, two threads can append to the same std::vector at the same time. That is undefined behaviour, and it can drop or corrupt entries the assertions depend on.

I'll add a std::mutex local to the test and take a lock_guard only around the push_back. The throw and the stod parsing touch no shared state, so they stay outside the lock and don't serialize the fake. The lambda's capture changes from [&asked] to [&] so it can reach the mutex. The vector's order can now vary between runs. I still need to check whether the assertions compare asked in order, and switch them to sorted or set comparison if they do.